When no catalogue path is configured, the default catalogue "KORData.sdb" is looked for only beside the executable. An installed build keeps its data files in a separate data folder, so the catalogue is not found there. The default should come from the installation's data folders, so installed builds work without extra configuration.

Right now TVexaSettings::CataloguePath falls back to m_folder + CatalogueFileName whenever neither the setting nor the environment variable gives a path. That is correct for a portable layout, where everything sits beside the executable. It fails once data lives in an installed data folder. The configuration file, help folder and resources are moving to the install layout's folder lists, so the catalogue should follow the same rule and not keep its own path logic. I'll make the fallback call TKorInstallLayout::FindFirst over TKorInstallLayout(m_folder).DataFolders(). An explicit setting still wins unchanged.

Edge case: when no data folder has the file, FindFirst probably returns a default path rather than an empty string. The help folder comment says the executable's folder is the fallback, but I need to confirm that, because callers open the returned path. The header comments in both settings classes need updating. A test should place the catalogue only in the installed data folder and check that it is found. It should also check that a configured path still overrides the lookup.